The public C header for the painting engine exposes image-brush rotation and mixing into the blend buffer. It offers no way to fill that blend buffer from the canvas or to read colours back. A host app can't load the brush-sized square under the cursor from the current layer, a numbered slot, the undo back buffer, history, the tracing layer or the mask. It also can't clear or filter that square, or pick a pixel's colour or a single 16-bit channel. Smudge, blend and eyedropper tools need these, so the API should export them with documented ranges and fallbacks.

Today the header ends its brush section with QRN_RotateImageBrush and QRN_CopyFromImageBrushRotate. The second one mixes the rotated brush into a blend buffer keeping a percentage of it. So a blend buffer already exists on the engine side. Through this header, though, a caller can only feed it from the image brush. Nothing loads it from pixels already on the canvas, and nothing reads a pixel back out. I need to declare a new group, headed "Blend buffer and colour pick-up", before the closing extern "C" block.

The core operation takes a raw source so that every source variant can share it. QRN_DoCopyBlendBuffer gets x, y, a pointer to a canvas-sized RGBA64 block (width × height × 8 bytes, hence const uint16_t*), a strength of 0..256 and an alphaOnly byte. The wrappers then pick the source. Surface uses the current layer and passes alphaOnly through. Layer takes slot 0..63 and always has alpha-only off. UnderLayer and History both read the undo back buffer. I declare them as two names for one operation rather than invent a separate history store. I could instead have had one entry point with a source enum. Separate named functions match how the rest of this header is written, and they let each function document its own "nothing happens if absent" rule.

The edge cases belong in the doc comments, since callers have nothing else to go on. DoCopyBlendBuffer does nothing when the blend strength is 0 or the source is null. Surface does nothing without a current layer. Layer only accepts canvas-sized slots. Trace does nothing when the tracing layer has no pixels. The mask works differently: it loads a single grey word per brush position, mixed with the paint value. ClearBlendBuffer zero-fills the whole buffer. FilterBlendBuffer selects its mode with numeric kinds: 289 grey, 290 invert, 291 zero below a level percent, and 292 which sets 65280 above it. Those values are unclear as names, but they are probably what existing callers already pass, so I keep them as raw int32_t.

For the read side, GetRed64, GetGreen64, GetBlue64 and GetAlpha64 return one 16-bit channel of the current layer. They return 0 outside the canvas or when there is no layer. GetMask64 returns 65535 minus the mask, but only when there is a layer, the mask is enabled and the point is inside the canvas; otherwise it returns 0. GetColorAt packs the high bytes as 0xRRGGBB and clamps (x, y) into the canvas rather than failing. It returns -1 when the alpha's high byte is 0, so callers can tell transparent from black, and 0 for a null pointer. The Surface, UnderLayer, Layer and Trace variants return 0 when their source is absent. GetColorAtHistory reads the undo step that the next undo would restore, clamped into that step's rectangle, so it is not the same as the back-buffer variant.

Everything goes through QRN_API and QRN_CALL like the neighbouring declarations, with fixed-width types for ABI stability. The implementation file still needs a look to make sure each symbol is defined and exported with matching signatures. Any export definition or binding list will probably need the new names too.

Tests should pin down the following:
- GetColorAt: clamping at coordinates below zero and past width or height, the -1 result for alpha with a zero high byte, and 0 for null.
- The slot range: 64 gives nothing, 63 works.
- Strength 0 leaving the blend buffer untouched.
- FilterBlendBuffer: each kind at boundary levels.
- GetMask64: returning 0 when the mask is disabled.
- UnderLayer and History producing identical buffers.